The Wine host check for the Windows Tonlotse.vst3 covers the module's classes, the twelve parameters, the buses, the chord MIDI of a strummed C major and the saved state. It never opens the plug-in's editor, so a Windows build whose window fails to open, comes up with no real size, or draws nothing would still pass. The check should also open the editor in a host window, confirm it shows at a sensible size, and close it cleanly. When asked for it, it should save a screenshot of what the window actually displays, so someone can look at it.

Right now the program loads the DLL through JUCE's VST3 hosting under Wine. It runs checkBuses, checkChordMidi and checkState against the instance, then prints the passed and failed counts. None of those checks touch the editor. I want one more check after checkState, in the same style: it records through Checks::expect and returns early when a precondition fails, the way the other checks do.

To open the editor I call createEditorIfNeeded on the instance, hold the result in a unique_ptr, and expect it to be non-null. Then I place it at a fixed position, make it visible and add it to the desktop as a taskbar window. A JUCE component on the desktop only lays out and paints once window messages are handled. This program is a plain main with no JUCE message loop running, so I need to pump messages myself. I use PeekMessageW, TranslateMessage and DispatchMessageW in a loop for a fixed time, about two seconds, sleeping 10 ms between rounds. That is crude, but the VST3 wrapper's child window and the plug-in's own timers both run on these messages. After that I expect the editor to be showing and wider and taller than 100 pixels, and I put the measured size into the check's text so a failure shows what came up.

For the screenshot, JUCE's own component snapshot is no use. The module paints into its own child HWND inside the hosting component, so a snapshot would come back as an empty frame. Instead I copy the screen area under the top-level window's rectangle with BitBlt into a 32-bit top-down DIB section, call GdiFlush, and convert the B-G-R-x bytes into an RGB juce::Image pixel by pixel. That is slow, but it runs once. I bail out with an invalid image if the rectangle is empty, and I release the DC, bitmap and memory DC in the right order. This needs windows.h. I include it with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with JUCE's min and max.

The screenshot should be optional. An optional second argument gives an output directory, and main passes a default juce::File when it is missing. With no directory, the check only covers opening the window. With one, I delete any old wine-host-editor.png, write a new one with PNGImageFormat, and expect that the image is valid, the stream opened and the write succeeded. The usage message and the header comment need the new argument too.

Tearing down matters as well. Before resetting the pointer I call editorBeingDeleted on the processor so the instance drops its reference to the editor. Then I pump messages briefly so the destroy messages are handled while the module is still loaded. Otherwise unloading could race with pending messages for its window.

In the plug-in itself, I'm also caching the static background in EditorContent::paint. The radial gradient is costly in the software renderer, and the views above it repaint 30 times a second; I have a benchmark breakdown to check the gain. The screenshot is a good way to check by eye that the cached background still looks right under Wine. The test should pin down that the window opens, has a real size and closes without trouble, and, when a directory is given, that a readable PNG comes out.